The stencil clip passes for GUI widgets always draw their bounding quad through a fixed orthographic 0..1 projection built inline. A widget drawn with some other projection gets a clip region that does not match where the widget appears on screen. The owning widget should be able to supply the projection its stencil quad is drawn with. The default should stay the 0..1 ortho.

Right now MGLGUI::updateStencilBoundingQuad builds a local Mat4 from nyraGluOrtho2DNoGLStateModification( 0, 1, 0, 1, -1, 1 ) on every call. It then draws the stencil quad with that matrix times getModelMatrix(). MGLGUIString does the same on the gl32 path. A widget rendered through its own projection therefore narrows and restores the stencil in the wrong place. I'll add a stencilProjection member and initialise it to that same ortho in the MGLGUI constructor, so the default behaviour does not change. Both passes will read the member. A setter and a getter in the header let the owning widget install the projection it is drawn with. Computing the ortho once also saves rebuilding it on every stencil update.

MGLGUIString's non-gl32 branch keeps pushing the fixed-function projection. Whether it should also honour the stored matrix needs a look. A test should check two things: with no setter call, the stencil matrix equals the old 0..1 ortho, and after setStencilProjection, drawStencilQuad receives that projection times the model matrix.